The simulation restores its sheet lines (SheetFromRoll and SheetStackTP) from q7100.ini at startup. If one of these saved values is damaged, for example by a stray piece, a truncated piece or plain garbage, nothing defines how the program should behave. It should still start. It should keep every piece it can read and drop the rest. It should also record in errorlog.txt what was left out, so a corrupted settings file never costs the user a working session or their good data.

The existing test already shows the round trip. A header such as "-200.00," comes first, then pieces separated by semicolons, such as "C1234.50,A7,3,1500.0", and the saved value is closed with "|". SheetStackTP follows a similar pattern. Nothing yet says what happens when a saved value does not match that shape. The parsing probably assumes well-formed input, so one bad piece could spoil the whole line, or be skipped without any trace. I could reject the whole value on the first error, but that throws away good pieces such as C1234.50. Skipping bad pieces silently would leave the user with no idea why a piece vanished. So I read the value piece by piece. A piece that parses is kept. A short one like "C17" still counts as readable and gets defaults for the missing fields, which come out as "C17.00,-1,-1,0.0". A piece like "Xjunk" is counted, and one log line reports the count, such as "Saved SheetFromRoll: 1 unreadable pieces left out".

When nothing at all can be read, as with SheetStackTP set to "garbage", the value is not restored. That is logged as "Saved SheetStackTP unreadable, not restored", and the line falls back to its default, which is saved as "-2000.00,2000.00;||". Both messages go into errorlog.txt with the "\tsm\t" marker. The test damages both keys in q7100.ini and reruns the program. It checks that the run succeeds, that the kept pieces are written back, with C17 ahead of C1234.50, probably because pieces are ordered by value, and that both log lines appear.